The FTP monitor's result serializer can only hand back the finished JSON as a string. Anything that wants to emit a result to an output stream has to build the whole document in memory first and then copy it out. I want the serializer to write a result document straight to a given output stream as well. The stream output must carry exactly the same metric fields, error and error details as the string form, so the two can never drift apart. The existing string serialization must keep working for its current callers.

Today `SerializeToJson` passes the factory, the product of `CreateMetricData(result)`, the error and the error details to a library routine that returns a string. `CreateMetricData` asks `m_jsonWrapperFactory` for a fresh `JsonWrapper` and fills it through the pointer. It sets the test id, host name and host address only when they are non-empty, and the port only when it is non-zero. It then adds up the DNS, connect, SSL, upload, file-size, download and delete durations into `total`. The upload, file-size and download entries also record their byte counts. Finally it always writes `DurationMs` with that total. All of that logic sits inside a function that both creates and returns the wrapper, so I cannot reuse it for a different output.

For streaming I plan to call `QelLibrary::Serialization::WriteMonitorResultDocument`, which takes the factory, a callback that fills an `IJsonWrapper`, the error, the error details and the target `std::ostream`. That routine probably creates the metric-data object itself and only asks the caller to populate it, so handing it a ready-made `JsonWrapper` does not fit. I need to confirm its exact signature in the library before wiring it up.

So I am pulling the field-filling out into `FillMetricData(IJsonWrapper& data, const FtpTestResult& result)`. It writes through a reference instead of the smart pointer. `CreateMetricData` shrinks to "create, fill, return", which keeps `SerializeToJson` unchanged. The new stream method passes a lambda that captures only `result` and forwards to `FillMetricData`. That means `FillMetricData` must not touch instance state, and it should be declared static in the header. Having one filling function feeding both paths is the point: I could copy the body into the lambda, but then the string and stream outputs could quietly diverge the next time a field is added. The header also needs the new public method and the static helper declared.

Edge cases carry over unchanged because the body is the same. A zero port stays out of the output, and empty strings are still skipped by `SetIfNotEmpty`. `total` still starts at 0 and collects whatever `SetDuration` and `SetOperation` contribute, and `DurationMs` is still always present, even when every step duration is absent. The error and error details travel as separate arguments, so a failed result still gets its error section when written to a stream. Whether the stream writer formats the document exactly as the string path does depends on the library routine, and that still needs a look.

Tests should serialize the same result both ways and compare. One case should fill every field. Another should use port 0 and empty host values, to check that those keys are absent in both outputs. A third should carry an error and error details. One more check should confirm that the written `DurationMs` equals the sum of the durations that were set. The existing `SerializeToJson` tests should keep passing without edits, which shows the extraction did not change behaviour.